The JPEG 2000 encoder holds far more memory per coded block than it needs. Every block keeps a full pass-capacity array of pass records, even though the passes of the leading empty bit planes carry no bytes and no slope. Its code bytes also sit in the codeword heap, which costs about 1.75 bytes of storage per code byte. On large images, or under buffered output where many blocks wait to be written, this overhead adds up. Coded blocks should hold only what they need, and rate control and packet output should behave exactly as before.

Right now a block_code points at a records array with one entry per pass, starting from pass 0. Its code bytes live in a chain of code_byte_blocks in the codeword_heap, running from start_block/start_word to end_block/end_word. The scan-buffer output code reads code.records[m] directly. It also has a local ReleaseFrom that walks the chain word by word and gives back the tail beyond a kept byte count. Because of the leading empty planes, many of those records are constant filler. And a heap block's eight words of code cost about 1.75 bytes of storage per code byte.

Once a block is coded, I want to give it one owned allocation, a unique_ptr<pass_record[]>. It holds the records from first_record onward, and optionally the code bytes packed right after them. When the bytes move, the heap words go back, start_block becomes null, and own_bytes records the count. own_bytes stays -1 while the bytes remain in the heap. One allocation is simpler than two and keeps each block's data together. Readers must stop indexing records by absolute pass number. A pass(n) accessor returns a static empty-plane record, {0, -1, 0}, for n below first_record, so scans that look at slope > 0 or slope >= 1 skip those passes naturally. Readers also need bytes_at to find the code whether it sits in the heap or in the store.

Several things need care. When bytes move, the chain may already have been cut short by pruning, so the copy is capped at what the heap actually holds. Shrinking a settled block has to rebuild the store at the smaller size. Shrinking a heap-resident block only lowers passes and releases the tail. ReleaseFrom becomes the shared release_code_from. Loops that write slopes must start at first_record and offset into records. Tests should check that settled and unsettled blocks produce byte-identical codestreams, including under pruning and buffered output, and that blocks made entirely of empty planes are handled.